The readerFaults test mixes data and logic. The data function supplies only a form number and a fault name. The test body then branches on the fault name: it returns early for "closed" and chooses between two hard-coded Turkish warning texts for the others. This makes the test hard to read, and adding a new fault case means editing the body.

The expected messages for each row should live in the test data. The body should then run a single uniform check for every fault, including the case where no message is expected.

Today readerFaults_data crosses the forms 8, 9 and 12 with three fault strings: "silent", "pulled" and "closed". The readerFaults body sets up the fault, drives the form, and then does two different things. For "closed" it waits until the guard becomes null, checks that no messages were shown, and returns. For the other two faults it builds the expected text inside the body: the "bağlantı kesildi" text for "pulled" and the "cevap vermedi" text for anything else. It then waits for that message within ReaderRig::kLimitMs, checks that the first shown message has the Warning icon, and checks that the guard still exists. Because the expectations are spread over branches, the body does not read as one rule.

I want a QStringList "messages" column in the data function. Rows for "silent" and "pulled" each get their one-element list, and "closed" gets an empty list. The nested loop becomes explicit addRow calls inside the per-form loop. The body can then assert the same things for every row. It waits until guard.isNull() equals whether the fault is "closed". It waits with the existing timeout until the shown texts equal the expected list. It checks the Warning icon only when the list is non-empty, so it never calls first() on an empty shown list.

One nuance is the "closed" row. Previously that row compared the message count to zero right away, once the guard was gone. Now QTRY_COMPARE_WITH_TIMEOUT against an empty list passes as soon as it matches, so the assertion is about equally strict. The guard check also becomes a polling check for the non-closed rows, where before it was a single immediate check.